Triangulating a polygon whose outline is made of long straight runs parallel to the axes, with a vertex at every lattice point along each run, is much slower than it should be. When a candidate diagonal runs along such a side, the edge index still treats every edge of that side as one that might block it, and checks each one in full. I want those cases pruned so these outlines triangulate quickly, with results identical to the plain ring walk. I also want tests that compare both paths on many such outlines, at a whole-number scale and at one that binary floats cannot represent exactly.

Right now `EdgeIndex` uses one band, `nearLine_`, to decide which tree boxes and which direction-table entries reach `Blocks`. That band adds the 8·2⁻²⁴·extent error term, the angle spread plus half a bucket times the diagonal, and `tolerance_`. It has to be that wide for general edges. But earlier cuts leave dense straight sides in a cap, and a diagonal along such a side lands within that band of every edge on it. Both the box tree and the direction loop then hand each of those edges to `Blocks`, so the search does close to quadratic work on lattice-like outlines.

I can use the fact that orientation tests against an edge with c.x = d.x are exact, because one factor of each product is zero. If a.x = b.x, the segments can meet only when a.x equals that X and the y ranges overlap. Otherwise a hit needs an endpoint within w of line a-b, or the edge must contain the point where the line crosses x = X. Either way, [c.y, d.y] must meet that crossing, widened by w·|ab|/|b.x−a.x|. The same reasoning applies to every edge in a box that is flat in x, or with x and y swapped, flat in y. So I can reject whole flat boxes in the tree walk and single edges in the direction loop, without changing which diagonals get accepted. Tightening `nearLine_` itself is not an option, because the angle spread term protects edges that are not axis-parallel. To do this I split the 8·2⁻²⁴·extent part into its own `offLine_` member and add `tolerance_` to the reach, so the pruning is never stricter than the existing tests. Boxes that are not flat still get `true`.

The test needs outlines of this kind. A random polyomino grown from one cell gives them: build its unit boundary edges with the shape on their left, then walk them counter-clockwise. I skip a shape when any start point has more than one outgoing edge, which means cells touch only at a corner. I also skip it when the walk does not use every edge, which means there is a hole. Alternating between unit 1.0 and 0.1 covers both exact and inexact coordinates. Small outlines add little, so I only count ones with at least 60 vertices.

The test should require that the indexed and ring-walk triangulations are equal for each outline. It should also require that the loop actually finds 40 such outlines within its round limit, so it cannot pass quietly with nothing tested. The `<map>` and `<set>` includes come with the helper.